The database header declares two general-purpose structs at global scope: one for SQL text with bound parameters, one for connection settings. Code that only wants to build queries must include all of the database class. The connection settings name can also clash with other code. Each type should live where it belongs.

Right now the header declares Query (SQL text plus the values bound to its "?" parameters) and ConnectionString (a path and a password) as free structs, next to the DataBase class. Query is a plain value type that other code probably builds and passes around without caring about DataBase. ConnectionString, on the other hand, only means something to DataBase: its own BuildConnectionString produces it from m_folder and the key. Leaving both global ties every query user to the whole database header and puts a generic ConnectionString name into every file that includes it.

I could wrap both in a namespace, but they have different owners, so I am splitting them. Query moves to its own small header. This header keeps including it, so existing users still compile. ConnectionString becomes a public nested type of DataBase. The out-of-line BuildConnectionString then has to spell its return type as DataBase::ConnectionString, because the unqualified name no longer resolves before the class scope is entered. Any other code that names ConnectionString without qualification probably needs the same fix, and that still needs a look. A test should check two things. First, the query header compiles on its own, with a Query built from SQL and parameters. Second, BuildConnectionString still returns m_folder plus "/info.mvd" as its path.